Each call into the HDF5 backend trims the dataset handle cache to the same small bound. A read loop over more datasets than that keeps closing and reopening handles, and a reopen costs about as much as the rest of the read. Reads should keep many more handles open. Calls that may change the file should stay tightly bounded, because link removals and flushes walk every open object.

Today begin_call_locked takes no arguments and calls HandleCache::begin_call with only the layout version, so trim always cuts closable handles down to kKept, which is 64. That bound is there for deletions and flushes, which walk every object open in the file. A plain read walks nothing, though. Holding it to 64 throws away handles that a loop over a few hundred datasets will want again on its next pass. So I want begin_call to know the kind of call. I'll have begin_call_locked take a HandleCache::Call, Read or Change, and pass it through. The cache then uses kKeptToRead (4096) for reads and kKeptToChange (64) for changes. A single bound for everything would either make reads pay for reopens or make commits pay for open handles.

The backend header needs the handle_cache.h include for the type. In the source, the locking macro splits into a Read variant and a Change variant, and the changing macro uses Change. new_layout_locked always passes Change because it comes before a removal. prepare_rows uses Read. kept_ defaults to the change bound, so nothing is over-kept before the first call. A test should check three things. A read-only loop over more than 64 datasets keeps its handles across calls. A change call trims back to 64. Handles this call used, written handles and pinned handles are still left alone.